When a practice's main database lives on a database server, the startup check still behaves as if it were the file in the data folder. It looks for that file, converts legacy files into it, creates it from the template, and quick-checks it after an unclean shutdown. If the configured server address can't be used, the program must not quietly fall back to the local file, because the practice would then work on two databases without noticing. The check should report where the main database is and which setting chose it.

Today `DatabaseCheck::run` logs the data folder and then runs `stepFiles`, `stepConnections` and `stepConversion` on the assumption that the main database is a file there. `stepFiles` checks for the template and works out the main and legacy names. `stepConnections` calls `markDatabasesOpen(folder_)` and, if the last program did not end cleanly, runs `quickCheck` on `mainDb()`. `stepConversion` converts a legacy file whenever one exists. None of this means anything when the main database sits on a server.

I resolve the location once at the start of `run` through `mainDatabaseLocation(folder_, &why)`. I keep an `onServer_` member and record the server's display name in `report_.server`, and each step consults that member. If resolution fails, I show `openFailedText()` with the reason, call `notReady()`, and set `blocked_`. I do not fall back to the local file, because silently working on a second database is worse than not starting.

In `stepFiles`, the server case still installs the delivered files that are missing, since those copies happen before my branch. It then logs the server and the `chosenBy` source, sets lamp 1 green and lamp 2 yellow, and returns before any main, legacy or template handling. `stepConnections` skips the unclean-end quick check for a server, because the server looks after its own data. `stepConversion` goes straight to `stepPreMea` for a server. Calling `mainDatabaseLocation(folder_)` a second time inside `stepFiles` is slightly redundant, but it keeps `chosenBy` available without storing more state.

The CLI commands (report, chart, transfer, program loading) need the same resolution and `openMainDatabase`. A test should pin down four things:
- A server configuration leaves a legacy file untouched and creates no main file from the template.
- No quick check runs after an unclean end.
- `report_.server` is filled in.
- An unusable address blocks startup instead of opening the local file.